When a capture backend fails to stop within its time limit, the code that deliberately keeps it alive is unclear about why it is never deleted. A future reader could "fix" the leak and free objects that the backend's threads still use. Make the intent explicit.

In letGoOfBackend, if stopWithin(backend.get(), stopLimit) fails, the code logs a "leftBehind" message. It then releases the unique pointer so the backend is never destroyed. Under AddressSanitizer it marks the object with __lsan_ignore_object, and otherwise it discards the pointer with a void cast. After that, backend.reset() runs on an already empty pointer. The behaviour is right, but the only rationale is a short trailing remark on the sanitizer line. Nothing says that deleting the backend is what frees its platform objects, and the local name leftBehind repeats the log tag without explaining anything.

I'm keeping the same behaviour and only making the reasoning visible. I'll add a comment before the release saying the backend is never deleted: its threads may still use it, and deletion is what frees its platform objects. I'll also rename the local to running, since its threads may still be running. The message text and the sanitizer handling stay as they are. No test changes are needed because nothing observable changes.